Prindle's main window does not behave like an ordinary desktop program. Nothing can be undone or redone. A card cannot be opened from the command line or from a file manager, and a second start only brings the running window to the front. The title does not show unsaved changes. Ctrl+N/O/Shift+S/P/Q, Ctrl+A, Ctrl+plus/minus/0 and Ctrl+wheel do nothing. Ctrl+S does nothing on a card that has no file yet. The zoom arrows stay enabled at their limits. I want all of this to work the way users expect, so the program fits in on a modern desktop.

Today FormActivate opens the first entry of the MRU list if that file still exists, and that is the only way a card gets opened at start-up. RunPrindle passes nothing from the command line. TSingleInstance::Claim only lets a later start ask for the window to be shown. Setbuttons builds the title from CurrentFileName alone. Zoom checks its limits inline: it steps in only while z <= 1.5 and steps out only while z >= 1.1. Nothing tells the ZoomSpinner arrows about those limits. Ctrl+S is bound only to mnuSave, which is disabled while CurrentFileName is empty, so on a new card the key is silently ignored.

For undo I am keeping the history with the panel, as a TCardHistory reached through BusinessCardPanel->History(). The panel is where object edits and menu commands happen. The main window only builds the Undo/Redo entries at the top of Edit1, followed by a separator. Background art belongs to the window, so the history gets BackgroundFile/SetBackgroundFile callbacks, and mnuSetorChangeBackgroundArtClick wraps its work in a TUndoStep. HistoryChanged then updates the menu text and enabled state. It also calls SetChangesMade(!AtSavedState()) unless IgnoreChanges is set, so undoing back to the saved card clears the dirty flag. The history has to be reset everywhere a card is freshly in place: New1Click, OpenBCFile, CancelbuttonClick and the end of FormActivate. SaveBCFile must call MarkSaved.

For the command line I use QCommandLineParser with --help, --version and one positional card. More than one card, or a parse error, prints the help to stderr and exits with code 2. That happens before the single-instance claim, so a bad invocation never disturbs the running copy. A file manager may pass a file URL, so I turn that into a local path, then make the path absolute before handing it to Claim. A relative path means nothing to the running instance, which has a different working directory. In the running program, CardHandedOver raises the window and then waits in OpenWhenFree. It polls every 250 ms while IgnoreChanges is set or a modal or popup widget is active. Opening a card from inside the IPC callback, or underneath an open dialog, would re-enter state that is in the middle of changing. OpenHandedCard reuses CheckSaveNeeded and rejects anything that is missing or does not have the card extension.

The title logic moves into UpdateTitle, which both SetChangesMade and Setbuttons call. A card with unsaved changes shows "*" before its name, or before "Untitled" if it has none. For Ctrl+S I add a separate QShortcut that runs Save As. It is enabled exactly when mnuSave is disabled, kept in step through enabledChanged, so the two bindings never clash. The other standard keys are plain shortcuts on the existing actions, except Ctrl+A, which gets its own QShortcut that calls SelectAll on the panel.

Zoom keys go through the existing eventFilter key path. Keypad plus and minus already zoom on release in FormKeyUp, so I leave the keypad alone to avoid a double step. Key_Equal also counts as plus, since that is the same key without Shift. CanZoom holds the limits in one place, so Zoom and UpdateZoomArrows agree. ZoomToActualSize steps down until the zoom reaches 100 % or stops changing, which guards against float drift. The wheel sums angleDelta into notches of 120, so touchpad deltas add up to whole steps. It only reacts inside ScrollBox1 with Ctrl held.

Tests should check the menu entries with their shortcuts in order, including Undo and Redo at the top of Edit. They should check that Ctrl+S on a card without a file opens the save dialog with the suggested name and does not fire mnuSave. They should cover the four title cases, and that undoing back to the saved card clears the "*".